Two weaknesses remain in how the program trusts a level's directory. First, a name in the directory's last entry is only partly checked: the eighth name byte is missing from what was read, so an entry named, say, "SECTORS1" in that slot is taken for SECTORS and then rewritten. Second, a resource whose records lie over the 12-byte header or over the directory itself is rewritten in place, which corrupts the directory. Both should be refused before any pass writes, so that the header and directory always stay as they were and the fuzz harness no longer needs its directory-overlap exemption.

Today ReadDirectoryImage reads DirectoryEntryCount × 16 bytes into DirectoryImage, and that image starts one byte before the directory. So image index i (1-based) is directory byte i − 2, and the directory's last byte, image index DirectoryLength + 1, is never in the image. NameFieldHolds copes with this by treating any byte past the image's end as unknown. If it runs out while still inside the expected name, it fails. If it runs out in the padding, it succeeds. For a seven-letter lookup like SECTORS in the last entry, the eighth byte falls off the end and is assumed to be the zero pad. That is exactly how "SECTORS1" passes.

The image could be widened by one byte, but other code indexes into DirectoryImage with its current layout, and FindText results depend on it. I would rather leave the image alone and complete the missing tail from the file only when a name field reaches past it. To keep the bounds honest, I will store DirectoryLength on LevelDirectory alongside the image and make the 1-based arithmetic explicit.

In FindResource, I keep the alignment test (match ≥ 10 and (match − 10) % 16 == 0). I then compute nameAt = match + shift and refuse outright if nameAt + 7 exceeds DirectoryLength + 1, because with the SSECTORS→SECTORS shift the target entry can lie past the directory's end. The old code happened to refuse that case through the k = 0 branch, but I want the refusal stated rather than incidental.

Next I take eight bytes with MiddleChars. If fewer come back, I seek to the first missing byte and read the rest from kLevelFile. The seek is 1-based, like the existing seek to match − 9 + DirectoryStart + shift, so the position is DirectoryStart + nameAt − 1 + the bytes already held. NameFieldHolds then becomes a plain comparison of an eight-byte field against the zero-padded name, and it rejects anything that is not eight bytes long. The later entry read still seeks explicitly, so the extra read does not disturb it. The header comment needs rewording because the entry is now read before its name is trusted.

CountRecords gets a third condition beside whole and inside. The resource must sit at or after byte 12, and either end at or before DirectoryStart or start at or after DirectoryStart + DirectoryLength. An empty resource (start == end) is exempt, because it writes nothing and an empty lump's offset is often meaningless. All of these bounds are half-open, so a resource that ends exactly where the directory starts is allowed. The failure path stays the same resource-area message followed by StopRun, which happens before any pass writes.

For the other pieces, the fuzz harness can drop LV_FUZZ_TOLERATE=directory-overlap and OverlapsHeaderOrDirectory, so that every level is held to the no-rewrite rule. The disabled overlap test in the Directory suite should be enabled again. I will add a FindResource test that builds a level with SECTORS as its last lump. With the name "SECTORS" the entry must be usable, and with "SECTORS1" it must not be, and in both cases the lookup must return rather than end the run. Overlap cases for LINEDEFS over the first entries and similar layouts should show the header and directory bytes unchanged after a run.